The command-line publish takes the camera position from the editor's start-up settings or from a settings file. For an arbitrary model that position often frames the model badly: it can be off-centre, too small, or out of view. Users want publish to be able to place the camera so that the whole model shows. That placement should respect the canvas size, the field of view and the initial angles from any settings file. When the model draws nothing, the camera should stay as set and the user should get a warning, with no failure.

Today runPublish builds a QelParameter from publishParameters, reads the MQO into the scene, and packages it. ModelPosition comes only from the defaults or from --settings. I mean to add an opt-in flag, --fit. It applies after the settings are resolved and after the model is read, so the fit uses the settings' canvas, field of view and angles, and it overrides only the position. Because parameters is then modified, it can no longer be const. The bounds should come from what the package actually draws, not from raw scene data. So I am moving clampedCount and hasUsableCorners out of the model-file writer's anonymous namespace, as writtenCount and isWrittenFace. That lets a camera-fit module count the same vertices and faces that the writer keeps. If nothing qualifies, the fit returns nothing, and I warn and keep the old position with status 0.

The test publishes the house with the house settings and --fit. It checks that ModelPosition starts with "0.00,0.00," (centred) and that "0.00,0.00,520.00" does not appear. The test treats that value as the settings' own camera, so the fit must have moved it. An empty MQO must still exit 0, print "warning: --fit", and write empty.html.